Opening the help window or the input-info window from the main window disables the main window. Some of these secondary windows never give it back, so the main window can stay greyed out. The main window should always be usable again once any such window closes.

Right now dxButton15Click and dxButton17Click each show and raise their form, then call setEnabled(false) on TForm1 directly. Re-enabling is left to each dialog. TForm5 does it in hideEvent and TForm11 does it in FormClose, but only when the title isn't "Fermer". Nothing here proves that Form6 and Form7 re-enable the main window, so I should check them. Either way, disable and enable living in two separate places is the cause. I want one shared helper that shows a window over the main window. I also want each dialog to register once, in its constructor, that it holds the main window while visible, and that registration should release the hold when the dialog goes away.

This is better than adding a setEnabled(true) to every hideEvent, because that pattern is exactly what drifted. With the ad hoc calls gone from TForm5 and TForm11, the shared code has to cover them too. Form6 still needs a look. The null case, where Form6() or Form7() returns nullptr, must stay a no-op.

Tests should check three things: the main window is disabled while either form is shown, it is enabled again after the form hides, and two overlapping holds re-enable it only after both are gone.